Keyboard users cannot open the main popup menu reliably. Shift+F10 does nothing, and there is no set starting item for the arrow keys or a screen reader to begin from. Shift+F10 alone should open the menu. No-modifier F10 and Ctrl+Shift+F10 should not, and the test should cover all three.

At present the window uses a CustomContextMenu policy and pops MainPopupMenu at the reported point. That handles a right click and probably the Menu key, which arrives as a context-menu request. Shift+F10 reaches us only as a key press through FormKeyDown. FormKeyDown returns false for anything other than exactly Ctrl, so Shift+F10 is dropped. I will check for F10 with exactly Shift before the Ctrl gate and open the menu from there. I will also handle contextMenuEvent directly, so the Menu key and Shift+F10 share one opening routine. Opened from the keyboard, the menu selects its first action, and in small mode it anchors at the window's bottom-left because there is no options button to sit beside.

In KeysNeedExactlyCtrl I am adding three rows: Shift+F10 gives "menu;", while plain F10 and Ctrl+Shift+F10 give nothing. A popup opened in one row would leak into the next row's outcome, so each iteration hides MainPopupMenu after clearing opened and pages.